Several store files each carry their own copy of the loop that runs a query and collects its first column as text, skipping empty or blank values. The copies drift apart: some drop read errors silently and some report them. The manufacturer list is also built twice. These lists should be read in one consistent way, and read failures should be reported.

Today both nonEmptyColumn helpers, nonEmpty, hardwareDevelopers, paneDevelopers and readHardwareTexts each open a QSqlQuery, call db.exec, walk the rows and take value(0) as a string. They differ only in the filter and in how they handle failure. Most of them drop values where isEmpty() holds. The two developer readers drop values where trimmed() is empty. hardwareDevelopers returns a plain QStringList and so hides a failed exec. managerNames gets its error out through a bool out-parameter. I want one readTexts function beside StoreError that returns StoreResult<QStringList> and takes optional binds and a skip mode: None, Empty or Blank. Blank keeps the spaces-only behaviour the developer lists have now, so I can't fold everything into a single "skip empty" rule.

Callers that only offer suggestions keep their quiet fallback by calling valueOr({}). hardwareDevelopers becomes a StoreResult, so its callers need a look. paneDevelopers goes away in its favour. Tests should pin down that rows keep the statement's order, what each skip mode drops, and that a failing exec gives StoreError::fromDb.